Several test files each define their own private result sink that records statuses and English reasons, and they have drifted apart. Some record only statuses and throw away the row name, and one records name and status pairs. Because of this, the stop-between-entries test cannot check which row got the error status. I want one shared sink that every test uses, so tests can assert the name together with the status. Any fixes to reason recording should then land in one place.

Right now this walk-control test defines a local ReasonSink. Its AddResult keeps only the status and casts the name to void. AddResultWithReason forwards to it and appends ReasonInEnglish(reason, name). The meeting-runs test has a near copy that drops the name by leaving the parameter unnamed. The injected-failure test has a third copy that does keep rows of name and status. With three copies, the assertions differ by file. Here I can only say the status list is one kStatusError. I can't say that the row belongs to "D", the dropped folder.

Adding a status-only field to the richer copy would leave the duplicates in place. Instead I'll move a single sink into the shared test-support headers under testing::ReasonSink. It will expose rows of name and status, using the same Row type the injected-failure file already relies on, plus reasons. Each test file then includes that header and adds a using declaration. The assertion here becomes a comparison of sink.rows against a single testing::Row of {"D", kStatusError}. The reason check for "the work was stopped before" stays as it is. The vector literal needs parentheses so the braces don't split the macro arguments. The loop over stop points still builds a fresh sink each time, so each check sees only its own row. I should confirm that the shared sink keeps forwarding AddResultWithReason through AddResult, so a reasoned row appears in both rows and reasons.